The Preferences window shows its tab and group titles wrong when a catalog string contains "&". Qt reads the "&" as a mnemonic marker, so "Log & Debug" loses its ampersand and gets an underlined shortcut letter. Titles should appear exactly as the message catalog gives them.

Right now PreferencesWindow::BuildPages passes catalog strings through Latin1 straight into pages_->addTab and into the QGroupBox constructor. Qt treats a single "&" in tab and group box titles as a shortcut marker, so a page titled "Log & Debug" is shown without its ampersand. I'd rather not edit the catalog strings to double the "&", because the catalog is plain text and may be used by other frontends. Instead I'll add a small TitleText helper next to Latin1 that replaces "&" with "&&", and use it only where Qt reads mnemonics, meaning tab labels and group box titles. The window title keeps plain Latin1, since Qt does not treat "&" there as a marker.

In the test I want to check that the window has one QTabWidget with 6 tabs. I want the window title to stay "Stovan Preferences". And tab 4's text should read "Log && Debug", because tabText returns the escaped string.